The random-testing helpers describe each test string with a small struct named `Spec`, plus a generator `RandomSpec`. In a test file, "spec" reads like a test specification or an expected result. That is misleading here: the struct holds the runs and ghost length that `BuildShort` follows to assemble a `Short`, not what a match is expected to return. I want these helpers renamed so their names say they describe how a string is built. The comments and parameter names should be updated to match. The tests should behave exactly as they do now.

The struct `Spec` holds a `Runs` list and an `int32_t ghost`. Its comment calls it a string as the test knows it: its runs, plus the length of blocks that a rebuild overwrote. Everything built on it treats it as instructions for building a string. `BuildShort` takes one and produces a `Short` in one of three ways chosen by the rng. `RandomSpec` draws one that is either frame-shaped or small. `Perturb` derives one from a base, and `MoveUnits` shifts units into fresh ids or into the ghost. `SharedSum` computes the brute-force overlap of two of them. None of these is a specification of an expected outcome, yet the name suggests one. That matters in a file whose tests compare `MatchSimilar` and `Find` against a plain definition, where "expected" values actually exist.

I will rename the type to something that reads as instructions for building a string, and rename `RandomSpec` in step. Inside the helpers, the parameters and locals named `spec` get the new name too: the argument of `BuildShort`, the return value of the random generator, the in-out argument of `MoveUnits` and the result built in `Perturb`. The comments that mention "spec's runs" or "a random spec" need the same wording so they don't point at a name that no longer exists.

An alternative the code suggests is to keep the type name and rewrite only its comment to explain it. The name appears in every helper signature, though, and readers meet the signatures before the comment, so the misleading word would persist. A second option is to rename only the type and leave `RandomSpec` and the `spec` locals alone. That leaves a mixed vocabulary, which is worse than either name on its own.

In the two tests I will change the declared types to the new name. I will keep the local variables `specA` and `specB` in `AgreesWithThePlainTestOnRandomPairs`, since they are just the two sides of a pair. Renaming them would touch many more lines in the threshold case without making anything clearer. The `from` and `stored` names in `FindAgreesWithThePlainWalk` stay as they are.

This has to be a pure rename. Every rng call must happen in the same order, so both tests draw the same strings from the same seeds as before. Behaviour that depends on the ghost must be untouched: only writing ghost blocks when there are at least two first runs, and otherwise adding the ghost directly to `s.length`. The same goes for the `MoveUnits` rule that moved units land on ids absent from `base` or in the ghost. Because the helpers appear to be local to this test file, I don't expect other files to refer to them. I should still search the project for `Spec` and `RandomSpec` to confirm nothing else includes or reuses them, and to make sure the new name does not clash with another type in scope.

No new test is needed. The existing ones pin this down: the random-pair test should still see the same accepted and rejected counts, and the collection test should still agree with the plain walk for seeds 1 through 4. If the build succeeds and both tests pass unchanged, the rename is complete.